Flushing a file's data to disk and flushing a folder to disk are written as two separate, nearly identical open/sync/close routines. Any fix to error handling or to the open flags has to be made twice and can drift between them. Both should share one routine, with unchanged behaviour and unchanged error text, so they stay consistent.

Today syncFolder in the anonymous namespace opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and calls fsync. SyncFileData repeats the same steps inline, opening with O_RDONLY | O_CLOEXEC and calling fdatasync. In both, errno is captured right after the sync call, before close can overwrite it, and the failure goes through fail with systemError. The only real differences are the extra open flag and the sync function. So I'm making one helper that takes the path as a QByteArray, extra flags added to O_RDONLY | O_CLOEXEC, and a plain int(*)(int) sync function. syncFolder passes O_DIRECTORY with ::fsync, and SyncFileData passes 0 with ::fdatasync. A function pointer is enough here. A template or std::function would add nothing, since both callees have the same C signature.

The errno ordering has to stay as it is: read errno into code before close, and use errno straight away on open failure. SyncFileData still clears errorText first and still encodes the path with QFile::encodeName. Other callers of syncFolder probably don't need to change. Tests should confirm that a missing path fails with a non-empty error, a regular file succeeds, and a regular file passed to SyncFolder still fails because of O_DIRECTORY.